The hint menu offers questions too early and keeps some too long. A question comes up as soon as the player enters a room or sees an object, which gives away that a puzzle exists there before the player has run into it. A question also stays open after its problem has been settled some other way. The last hint is fixed text that can read wrong for the state the player is actually in. Menu letters also shift as questions open and close. I want each question to appear when its obstacle is met, to close when it no longer applies, to keep a steady key, and to end with an answer that fits the current game.

Right now the open list comes from data. Met asks whether the question's `after` puzzle slot is solved, then whether any listed room passes world::RoomMet or any listed object passes world::ObjectMet. Answered needs every nonzero slot in `solvedBy` to be scored. A question with no slots, a warning, is never answered. Keys come from list position through KeyOf, A to Z and then 1 to 9, and IndexOfKey maps them back. GiveHints walks a fixed `hints` array, stops at the first empty entry and prints HintNoMore after the last one.

The trouble is that rooms and objects only say where an obstacle is, not whether the player has met it. Standing in the square should not list the prayer, invoices or tube questions. Such a question should open only when, for instance, the Tube's button has been pressed without a card, or Alan has told of his cell. A list of rooms and objects can't express that, and adding more fields would only make it harder to follow. So I give each question its own `met()` predicate. Game code records what the player has run into, for example with world::NoteSight at Ernie's tent, and the predicate reads those sights along with whatever puzzle or game state it needs.

Closing works the same way. Some questions are settled by state that is not a puzzle score, such as the bout being over with the earmuffs already in the slide house. I add an optional `settled` predicate. Answered starts `any` true when `settled` exists, still fails on any unsolved slot, and then requires `settled()` to hold if it is set. A warning has neither slots nor `settled`, so `any` stays false and the warning never closes, as before. A question with only `settled` closes exactly when that predicate holds.

For the hints themselves I split the fixed array into `nudges` and a final `answer()` that builds paragraphs from the current state, so the last hint can describe where things are now. Empty nudges are skipped rather than ending the loop. After each nudge the player is asked whether they want another, and saying no returns without the answer. Once the nudges run out, the answer's paragraphs print, then HintNoMore and the More prompt. A question with no nudges goes straight to its answer.

Keys by position get worse as questions open and close more often, because the same letter would point at different questions from one visit to the next. Each question now carries its own `key`. DrawList prints that key, and the menu looks the question up with QuestionOfKey, then checks with std::find that it is in the open list, which needs `<algorithm>`. A key for a closed or unknown question does nothing and causes no redraw. I still need to look at whether the question table keeps these keys unique.

The question table needs the new fields filled in, and every obstacle needs code that notes its sight. The digging code, for one, now notes ErnieMindsHisPitch when Ernie stops the dig. The list test should pin down that being in the square with its streets visited opens nothing. Each noted sight should open its own questions and leave nearby ones closed. The bout question should close once it is settled without a score, a carried sewer key alone should not open the sewer question, and the dead postman should open the postman question while his body lies in the street.